The fuzz check for CSV readings no longer builds. CsvRow has gone back to holding each field as its own string in a `fields` vector, and the row no longer has `size()`, `field(i)`, `text` or `ends`. The check should still verify row width, line order and UTF-8 validity against the new layout.

Today CheckReading asks each CsvRow for `row.size()` and compares it with the header width. It checks that `row.ends` is sorted and that the last end equals `row.text.size()`. It then walks `row.field(i)` to test each field with IsValidUtf8. CsvRow now carries only `line` and a vector of strings called `fields`, so all of that fails to compile. The check on the packed ends also means nothing any more, because there is no shared text for fields to end in.

I compare `row.fields.size()` with the header size. I keep the line-order check unchanged. I loop over each field string and test it with IsValidUtf8. I drop the check on ends, and with it the only use of std::is_sorted, so the `<algorithm>` include goes too.

The fuzz target should still catch a row narrower or wider than the header, line numbers out of order, and any field that is not valid UTF-8. The remaining checks on the header and contacts probably need only a quick look.